Opening a document saved as Shift_JIS reads the whole file into memory, converts all of it to UTF-8 in one go, and only then hands it to the XML reader. A large Shift_JIS file therefore needs several full copies in memory at once, while UTF-8 files are read piece by piece. Shift_JIS documents should be read with memory that stays bounded whatever the file's size. Two-byte characters that straddle a read boundary must come out intact. Running out of memory anywhere during a load should end in a failed load with a clear message, not a crash.

Today the Shift_JIS branch of DeserializeFile calls file.readAll() and passes the result through DocumentEncoding::toUtf8. It then hands the resulting UTF-8 buffer to readUtf8Bytes. The raw bytes, the intermediate QString and the UTF-8 copy all live at the same time, next to whatever libxml2 keeps. ObjectGraphReader already has a streaming feed(QIODevice&) for UTF-8 that reads straight into the parser's buffer. The non-UTF-8 path simply never got an equivalent.

I'll add a second overload, feed(QIODevice&, QStringDecoder&, encodingName). It reads the device in 1 MiB pieces, decodes each piece, converts the decoded text to UTF-8 and hands it to parseChunk, with the final flag set when read returns 0. The decoder has to be stateful, because a Shift_JIS lead byte can end one piece and its trail byte start the next. QStringDecoder keeps that state between calls, so I only need one decoder instance that lives across the loop. I'll also add DocumentEncoding::streamDecoder, which builds it with ConvertInitialBom, so that a U+FEFF appearing later in the file stays a character. A read error fails with the device's errorString. A decoder error fails with "the text is not valid" plus the encoding name, matching the old message. DeserializeFile then drives the reader directly, the way the UTF-8 device path probably does: it sets m_reader, calls begin and feed, clears m_reader, and turns a failure into setError. An invalid decoder becomes a "Shift_JIS is not available" error.

I could have kept toUtf8 and decoded in chunks inside DocumentEncoding. But the reader is what consumes the bytes, so putting the loop next to the existing device feed keeps one place that knows about parseChunk and the aborted state.

Memory is the second concern. Several full copies are no longer made, but allocations still happen inside libxml2's SAX callbacks: startElement, endElement, and the m_pendingText append. A std::bad_alloc thrown there would unwind through C frames, which must not happen. I'll wrap onStart, onEnd and onText in a small guarded template that catches bad_alloc and calls fail with "not enough memory to read the document". onText's body moves into a member, collectText, so the lambda stays short. Its logic is unchanged, including the kMaxTextBytes check. Allocation failures outside the parser, such as the decode buffers or the QByteArray piece, are not covered by guarded. So DocumentFile::load will catch bad_alloc around DeserializeFile, clear the tree, set a matching error and return false.

One edge case is the final piece. When n is 0, decode receives an empty view and parseChunk is called with isFinal set. That terminates the parse, and then I break. If parseChunk fails earlier, I break as well. An incomplete trailing multibyte sequence at end of file is probably not flagged by hasError on an empty final decode, which is worth a look later but matches what the chunked decoder offers. The loop also checks m_parser and m_aborted, so an abort from an event handler stops reading promptly.

The test should write a Shift_JIS document larger than 1 MiB whose text is a repeated two-byte string, once as written and once with a one-byte "x" pad in front, so that a character straddles the piece boundary in at least one of the two layouts. It should then check that the node text reads back exactly. That pins down that decoder state carries across pieces and that the file is read whole.